When a network step times out, the error message reports the wait badly. It can show a fractional number of seconds, and it uses the singular verb "se esperó" even when the count is plural. The message should give a whole number of seconds in correct Spanish for both one and several seconds, because users read it directly.

Right now `MotivoRed` builds the timeout text by dividing `red::LimiteMs()` by 1000.0 and inserting the result into "se esperó %1 segundos". A limit that is not a whole number of seconds therefore prints a decimal. A one-second limit prints "1 segundos". Any plural count keeps the singular verb. The cancel branch and the fallback to `Motivo(codigo)` are correct and stay as they are.

I'll convert to whole seconds by rounding up with integer arithmetic, so the message never says we waited less than we did. I'll also clamp the result to at least 1, so a tiny or zero limit doesn't produce "0". With a whole count I can then choose between two complete sentences: "se esperó 1 segundo" and "se esperaron %1 segundos". Writing out both full strings is cleaner than trying to patch the suffix. A test should pin the exact text for a limit of exactly 1000 ms, for a sub-second limit, and for a fractional limit such as 1500 ms, which should read "se esperaron 2 segundos". Any existing tests that match the old wording, probably including the timeout cases now running for ssh as well, need a look.